The installation checks and the settings page read the same settings record (ST) in two separate ways. The checks split the record text into items themselves to find the input modes (item 9) and the RS-485 code (item 11). The page reads the whole record into its own terminal settings. Because of this, the two can disagree about what the terminal reported, for example when an item number appears more than once. The record should be read once, and the checks should see exactly what the page shows.

Right now `InstallationChecks::observeSettings` takes the raw `RecordLine`. It runs `splitSettingsItems` over `settingsRecordText(r.field[0])` and skips items without values. Item 9 with at least `configurableInputs` values sets the input modes. Item 11 with a value sets `rs485Code`, or -1 if `parseSettingsNumber` fails. Separately, `SettingsPage::decodeST` calls `readTerminalSettings` on the same text. So there are two parsers with their own rules. One example: a short repeated item 9 is ignored by the checks' loop, which leaves an earlier full item 9 in force.

I'll add one decoder next to `readTerminalSettings` that turns an ST record into `TerminalSettings`. The router's route and tap will use it, and the page and the checks will both take the decoded settings. In the checks I'll read `reportedItems`, which I expect holds the items as the terminal reported them, with the last of a number counting. Item 9 still needs at least `configurableInputs` values. Item 11 still needs a non-empty value, and an unparsable value still gives -1. I'm not adding a second parse in the checks, because the point is that both readers share one reading.

Other changes follow from this. `observeSettings(const TerminalSettings &)` becomes public, and the checks header includes the terminal settings header. `observe()` decodes before dispatching. The report's tap calls `observeSettings` directly and then `takeSettings()`. `decodeST`'s signature and the test helper `st` change to match. Tests should pin down these cases: a repeated item 9 uses only the last occurrence; an item 9 with fewer than three values leaves the modes unknown; an item 11 that doesn't parse gives -1.